The options window needs font and colour choosers that it does not have. Today the colour picker is a plain stock dialog with no help and no remembered custom colours, and there is no way to pick a font at all. Only the pipe-colour command knows to refuse white, and each other colour that must not be white would have to repeat that check with its own message. I want a colour chooser that honours the help topic and keeps custom colours between runs in the user's settings. I want a font chooser too, and one shared way to refuse white for every design colour except the grid's.

The dialogs interface can choose a colour and a print destination, but it has no font chooser, and the options window will need one. WidgetAppDialogs::chooseColour calls QColorDialog::getColor and ignores the helpTopic it is given. Custom colours therefore live only in that Qt dialog, and nothing persists them. The white check lives inline in DisplayCommands::choosePipeColour. The selected, highlighted, wall and feature colours would each need a copy of it.

I'll add chooseFont to the interface as a pure virtual taking a starting FontSpec. Nothing back means Cancel, the same pattern chooseColour uses. The real version seeds QFontDialog from the spec and keeps the current point size when the chosen font reports none. chooseColour moves to TColorZELKDiag::Choose, which takes the help topic and a SettingsStore for custom colours. That means WidgetAppDialogs needs settings. main already has a SettingsStore, so I'll add a constructor taking a reference. I'll keep the default constructor for callers that build it bare. It owns a MemorySettingsStore through a unique_ptr, and m_ownSettings is declared before the m_settings reference so it is built first. The other file that implements AppDialogs for tests also needs a chooseFont override that returns its set fontAnswer. Any other implementers still need a look.

For white, I'd rather not fold the refusal into chooseColour itself, because the grid colour may be white. A free function, ChooseColourNotWhite, wraps any AppDialogs. It masks the colour with 0xFFFFFF so the high byte doesn't matter. On white it calls Ui().inform with the caller's message and returns nothing, so callers treat it like Cancel. The messages become named constants in the header, one per colour, so the options window and DisplayCommands share the exact wording. choosePipeColour then uses the wrapper with PipeColourNotWhite, and its behaviour should stay the same.

Tests should pin down four things. A white answer from the fake dialogs gives nothing and shows exactly the given refusal text. A white value with extra high bits set is still refused. A non-white colour passes through unchanged. A cancelled chooser gives nothing and informs nothing. For fonts, the fake's fontAnswer should flow through whatever the options window does with it. That includes cancel leaving the current FontSpec untouched.